Saving the feed list must always produce a data.opml that loads again at the next start and that stays identical when loaded and saved a second time. Any feed name, URL or description with characters that XML 1.0 cannot hold has to be cleaned out. The writer's cleaning code is hard to check by eye, especially its handling of surrogate pairs. Its helper is called as if it set element text, although it writes attributes. I want that part to be plainly correct and clearly named, so a fuzz check that round-trips arbitrary input can rely on it.

Right now XmlSafe walks the string with a small `allowed` lambda and handles a high surrogate by checking the next unit. It then steps over both units through a `width` variable and `i += width - 1`. It also copies lazily: `out` stays null until the first character is dropped, at which point it reserves space and copies the prefix. At the end it returns either the original `text` or `out`, depending on `out.isNull()`. The approach works, but whether a pair is kept whole, and whether the prefix copy and the later appends line up, only becomes clear after tracing the index arithmetic by hand. That is a poor basis for a round-trip fuzz check that aborts on any difference.

I want the rule to be a plain per-index predicate, one that answers "may text[i] appear in the document?" A high surrogate is allowed only when a low surrogate follows it. A low surrogate is allowed only when a high surrogate comes before it. Everything else passes if it is at least 0x20 and below 0xFFFE, or if it is tab, LF or CR. With that predicate in place, XmlSafe becomes a loop that appends each allowed unit. A pair is kept because each half independently sees its partner, so there is no width and no skipping.

I am dropping the copy-on-write shortcut on purpose. It only saves an allocation when nothing gets stripped, the strings are names, URLs and descriptions, and this runs on save. Simple, checkable code matters more here than that saving. One consequence is that the function always returns a freshly built string, so a null input now comes back as an empty string rather than as the same null string. That probably makes no difference to SetAttribute, but I should give it a quick look.

The edge cases to reason through are these. A high surrogate at the very end is caught by the `i + 1 < text.size()` bound. A low surrogate at index 0 is caught by the `i > 0` guard. A sequence of high, high, low drops the first high and keeps the valid pair. A lone low after an ordinary character is dropped. U+FFFE and U+FFFF fall outside the `< 0xFFFE` bound, and controls other than tab, LF and CR are excluded. Characters outside the BMP survive as pairs.

The wrapper currently named SetText calls SetAttribute, so its name is misleading. I am renaming it SetSafeAttribute and updating its callers in WriteChannelOutline and WriteGroupOutline. Those are the text, title, xmlUrl and description attributes, plus the group's text. The fixed attributes, meaning type and the boolean flags, keep using SetAttribute directly, since they can only hold known ASCII. While I'm in the file I'll also wrap the long out-of-memory condition in ReadOpmlFile; the logic stays exactly as it is. Alongside this, the layout whitespace written by AppendLayout should go out as real CR LF rather than "&#13;". Otherwise the saved file looks different from what was intended.

For tests, the fuzz target is what should pin this down. It takes arbitrary bytes as data.opml, and if they parse, it saves the tree, reads that file back and saves again, aborting if the two saves differ or if the first save fails to load. A focused unit test would also help: a channel whose name mixes a control character, a lone high surrogate, a lone low surrogate, U+FFFF, a valid emoji pair and a tab should save and reload. After the reload, only the allowed characters and the intact pair should remain.